The USB save/open dialog depends on the whole instrument-access interface even though it only lists, names and numbers files on the instrument. Its save numbering is chosen by comparing raw firmware version numbers. It should depend only on the instrument's file role. That keeps its dependencies honest and lets tests fake just that role.

Right now CUSBSaveOpen takes an IInstrumentAccess& and keeps it as m_link. In save mode, FillFileList picks a free number. When m_link.FirmwareVersion() is below 317, it uses setupnames::FirstFreeNumber over the listed names. Otherwise it asks m_link.GetNextFileNumber(type). The dialog only uses file operations, so it can take the file-service role instead, and the firmware check becomes the question "does the instrument keep catalogues?" through KeepsCatalogues(). That moves knowledge of the version threshold into the service, where it belongs. Keeping the member name m_link avoids churn in the dialog body.

The header needs a forward declaration of InstrumentFileService in place of IInstrumentAccess, and the .cpp includes the link header. CSetupChooser::ChooseInstrumentFile and its overrides, including the scripted test chooser, have to pass the file service through. Every caller that constructs this dialog probably needs a look, and so do other pages moving to role interfaces. A test should pin down both numbering paths: FirstFreeNumber when catalogues are not kept, and GetNextFileNumber when they are.